When a folder or file job from the command line gets "/gui" and runs in the window, its switches should decide the comparison only for that run. The user's own options should not change. For folder jobs, the switches must decide what counts as different, and the folder options view should show them only while the run is on screen. After the window closes, the options view and the settings file must hold the user's stored options again. The same holds for a file job's text options, including options its switches leave out. Only the compared folders should enter the histories, as they would after a run the user starts. A scripted check must not silently rewrite someone's preferences.

A job started with "/gui" has to treat its switches as a one-off. The existing test covers only the comparison result and the exit code of a command-line run in the window. Nothing checks what happens afterwards to the folder options view or to the settings file the window writes on close. If the run's options leak into either, the user's next run quietly starts from the script's switches. I want tests that fix the wanted behaviour, and the window and settings code probably needs a look to make them pass.

For the expected count of differences, I don't hand-compute anything. I run the same arguments without "/gui" as a plain batch job. I read "NOT equal: N different" from its console output and use N as the figure the window must show in GetTabDiffCount. That ties the window run to the batch semantics of each switch set, so the test checks that the two agree.

The folder tree needs one file for each kind of difference a switch can turn on or off. There are two files whose modification times differ, set through utime. One file is made read-only on the right with chmod 0444, for the attribute case. Two files differ in content, one of them in a subfolder. Each side also gets a file of its own. I use four switch sets: "/cs /cc /ia /it", "/cc /ol", "/cs /ip:*.txt", and none at all. The empty set still matters because the defaults of a switch-less job must not be taken from the stored options either.

The stored options are chosen so that none of them matches what a switch sets: content off, date on, attributes 7, subfolders on, both-sides checking on, include "*.*", exclude "*.bak". During the run I expect the options view to show these stored values. That means TB_FCC at 0, date checked, GetAttrBoxes 7, subfolders checked, folder-1-only unchecked, and the stored masks. The exit code must be 1 when the batch count is above zero and 0 otherwise. After close, every stored line must appear again in the saved file. The left folder, with a trailing slash, must be entry 0 of FCFoldersL, because recording the compared folders in the history is still wanted. I write the settings file before each window starts so every iteration begins from the same stored state. I also reset the engine between runs.

The file job gets its own test. I store TCIgnCase=0, TCIgnTrailBl=1 and TCIgnLnStart=0, then run "/f" on a.txt and b.txt with "/ic /ifl:1 /gui". The two files must be reported equal. While the window shows the run, AppSettings must hold the run's options: ignore case on and trailing blanks off. Trailing blanks were stored on, but the job leaves that switch out, so it is off for the run. After close, all three stored lines must be back in the file. This covers options the switches don't mention, which could easily get saved as the run's value.

The helpers are small. One writes the "[Tandex]" section with CRLF line ends at PrgDir's ini path, creating the writable root first. Another reads the saved file back, dropping a byte-order mark before splitting on CRLF. A third sets both file times. The folder test needs the folder view services installed so the options window exists. I clear them and the command line afterwards so later tests start clean.